The Run History window currently opens as a child of the main scheduler window, so the window manager keeps it stacked above the main window. That makes it awkward to read beside the schedule. It should be an ordinary window of its own that can go behind the main window. It should still close along with the main window, and it must never keep the program running on its own.

Right now ShowRunHistory creates TfmRunHistory with &FOwner as its parent. Qt hands ownership to the main window, and the window manager treats the history as transient for it, always keeping it on top. I want it to be a real top-level window. I could keep the parent and only adjust window flags, but a parented window is still transient for its parent on many window managers. So I create it with a nullptr parent and set Qt::Window explicitly.

Without a parent, nothing deletes it when the main window goes away. TSideWindows therefore needs a destructor that deletes FRunHistory. The header must declare that destructor and drop the parenting assumption.

By default, closing a parentless top-level window counts toward quitting the application. More importantly, while it is left open it would keep the program alive after the main window closes. Clearing WA_QuitOnClose on the history prevents that. The existing FollowOwner handling presumably still hides or closes it along with the owner, but that needs a look now that it is no longer a child.

Tests can no longer find lvRuns or btnStopRun under the main window. I'm exposing RunHistoryWindow for callers. The run-history test should locate fmRunHistory among QApplication::topLevelWidgets() and check three things: its parentWidget is null, WA_QuitOnClose is false, and stopping a run still works through its own button.